When a line is copied together with its two endpoints and pasted into another page, the pasted points do not land centred in that page's window. The line reaches far beyond the window, and that seems to throw the placement off. A paste should centre what the user actually saw, so that the two endpoints sit around the middle of the destination window, as lone points already do.

The paste into another page is meant to centre the copied selection in the destination window. Pasting bare points already works there, and an existing test checks that they are hit where they are drawn. A line is different. Its extent is probably treated as running far beyond the window, so whatever bounds the paste centres on get stretched by the line rather than fitted to its points. The centre of those stretched bounds is not where the user's selection sat, and the endpoints land off to one side. The fix I want is for the centring to rest on what was visible, which for a line with its endpoints means the points' positions, and not on the line's unbounded reach. The exact spot in the paste code where the bounds are gathered still needs a look.

A test should build points at (10,20) and (50,60) and a line through them, select all three, and copy. It should then create a second sketch with a 400 by 300 window, make it current, and paste. It should check that exactly two points arrive and that their mean lies within 1 of (200,150). Afterwards it restores the original sketch and frees the other one.